When the left panel receives keyboard focus, for example by tabbing into it or clicking on its background, the focus does not land on a useful control. Switching between the contents tab and the search tab while a control on the other tab has focus leaves focus wherever Qt's focus chain goes past the now-hidden controls. Focusing the contents tree also quietly selects its first item, which opens a volume or sets the search range before the user has chosen anything. The panel should behave like a form. On entry, focus should go back to the control that last had it, or else to the visible tab's first control. Taking focus should never select anything.

Today CLeftForm treats the tab change as a layout matter only: currentChanged just calls LayoutPanel. The event filter already watches the panel's children for key presses and for FocusOut on the page edit. Nothing, though, remembers which child had the focus, and the panel has no focusInEvent of its own. When the panel itself gets the focus, nothing passes it on to a child. When the tab switches under a focused control, that control is hidden and Qt moves the focus to the next control in its chain, which may belong to the hidden layout or be unrelated.

I plan to record the last focused child in a QPointer, m_lastFocus. I set it from the FocusIn case in the event filter, but only when the watched object really is QApplication::focusWidget() and is not the panel itself. The QPointer guards against a deleted child. focusInEvent then forwards the focus, with the original reason, to FocusControl(). FocusControl returns the remembered control if CanTakeFocus allows it: it must be a descendant, visible to the panel and enabled. Otherwise it returns DefaultFocusControl(). On tab index 1 the default is the input's first field, falling back to m_wndSearch. On the other tab it is m_wndTree. Each of these may be null if it cannot take focus.

For the tab switch, I check before LayoutPanel whether the focus was inside the panel but not inside m_wndTab itself, since the tab bar keeps its focus. If it was, I move it afterwards to the new tab's default control rather than restoring the last one, because the last one belongs to the other tab. An alternative is to rewrite the tab order per tab. The layout hides and shows controls dynamically, though, so forwarding at focus time is simpler.

The tree needs its own change. QTreeWidget's focusInEvent makes the first item current, and here a current item triggers the volume display and the search range. ContentsTree therefore skips the item-view handling when there is no valid current index and just repaints the viewport. Tests should pin down several things. Tabbing into the panel focuses the tree with no current item. Re-entering the panel restores the last field. Switching tabs from a focused field lands on the other tab's first control. Clicking the tab bar keeps focus on the tab bar.